The message-builder test does more than its name says. Besides filling parameters of every kind, it checks how a literal percent sign in catalog text is handled and that parameter text is not expanded again. That needs an extra entry in the small test catalog. The test should stay focused on its own subject.

Today the test catalog in Lines has four entries: NONE, TWO, THREE and PCT. FillsParametersOfEveryKindKeepingBytesThatAreNotUtf8 ends by building PCT with the parameter "%1 and %% stay". It expects "100% of %1 and %% stay". So it checks two things: that "%%" in the catalog text becomes one "%", and that the inserted parameter text is copied as is, not expanded again. That is a formatting concern, not parameter filling, and it is the only reason PCT exists. I am dropping both the assertion and the PCT entry, so the catalog holds no unused message.

First I need to confirm that no other test in this file builds PCT. I also need to look for whether percent escaping is checked somewhere else, probably in the catalog or formatting tests. If it is not, I should note the gap rather than lose it silently. The rest of the test does not change: the byte-preserving checks on TWO with "\xFF\xFE" and "a\x80z" keep their expected UTF-8 output. This fits the wider tidy-up across the suite, where overlapping checks are being pruned. One example is the comparison between the compiled-in catalog and the file copy, which now lives in the catalog test.